In the signal views, asking for a spectrogram and then right away switching to something that only shows a message goes wrong. Examples are choosing a detail row and then clearing the row, or opening a recording and then one whose file is missing. The first picture is still being computed, and when it arrives it replaces the message, so the view shows a picture for something no longer selected. The message should stay. Separately, the tones tried for each recording should come from the analysis's decode results that the bundle already loads, not from a separate diagnostics CSV read on the side.

Today `SignalViews::show_row` hands each request to `row_worker_` with `++row_ticket_`. When it has no row, group or bundle, or when resolving the segment throws, it only calls `row_request_.reset()`, clears the picture and sets the message. `show_recording`'s error path does the same with `recording_request_.reset()`. Neither touches its ticket. The code that accepts a finished grid probably matches it against the current ticket, so a grid for the previous request still counts as current and overwrites the message. That is the bug.

The fix I want is to advance the ticket whenever a request is dropped in favour of a message. For the row view I'll put the reset and the increment together in a small helper and use it from both early returns in `show_row`. For the recording view I'll bump `recording_ticket_` next to the reset in the catch. Cancelling the worker would be the other route, but the ticket already exists to reject stale results. Making the drop paths use it keeps everything in one place and doesn't need the worker to support cancellation, which I'd have to check anyway.

The tone marks are the second strand. `_tried_tones` reads `audio_diagnostics.csv` through `read_tried_tones` and caches the result by bundle pointer and file write time. The analysis already writes its attempts into the decode JSON under the recording's diagnostics, as `audio_candidates`. So I'll read them once, when the bundle loads, into the group's tried tones, and have `show_recording` pass those to `set_marks`. That also drops the mtime cache. Each tone should appear once, in attempt order. A tone is marked chosen if any attempt with it was selected. Attempts with a missing or non-finite tone are skipped, and `selected` counts only when it is a real boolean. Recordings without attempts get an empty list. A loader test covers the ordering, merging, skipping and the empty cases.

In this GUI test file the `Signals` fixture stops writing the CSV and the csv include goes away. Instead it writes the same three attempts for 240810_142000.wav through the bundle test support, which splices them into the decode file's diagnostics. The old CSV row for 240810_150000.wav has no counterpart there, because the helper only targets the first recording.

The new test has to reproduce the race deterministically. For each case, it first waits until the window's event queue is empty. It then asks for a picture and immediately drops it, either with a row followed by `show_row(nullptr)`, or with `_fill_diagnostics` on group 12/3 followed by 13/2, which has no file. It records the message, which must not be empty. Then it sleeps in a plain loop, without running the event loop, until the worker's report is queued (giving up after 30 seconds), and calls `_poll_events` by hand. After that the message must be unchanged and `grid()` must be empty. I need the `chrono`, `thread` and `functional` headers for this.